Calculating a long measurement is slower than it should be. A pipe has tens of thousands of readings, and reading the grid of readings into steps spends noticeable time per row beyond what the work itself needs. A calculation against an origin measurement also lists the origin's folder again, even when the origin sits in the same folder as the measurement. The wanted outcome is that a calculation of a 1,000- or 10,000-step measurement comes closer to the least such a program could do, with results byte-for-byte unchanged.

Today readGridReadings builds each row as a local StepReadings. It fills a local int16_t array values[8] from the columns the mode takes, copies the eight entries into A1..B4 one by one, and appends the step to steps. The likely cost is that the eight small fields are written separately and the whole struct is then read back as a block when it is appended. The processor handles that slowly, once per row. I will emplace_back a step in steps, take a reference to it, and write each reading straight into its field. A static table of member pointers, members, runs in the same order as names and fields, so s.*members[k] picks the field. That drops the intermediate array and the copy. A reading the mode skips must still be zero, so I have to check that a value-initialised StepReadings zeroes its fields, as the old values[8] = {} did. I also want spiral to stay Val of the spiral cell only when par.spiral is set. The error path returns from inside the loop, and steps is only assigned to out at the end, so a half-filled step left in steps has no effect.

In runCalculation, the origin's MeasurementFiles is built from its path alone, which lists its folder again. A second constructor takes the measurement's own files and reuses that listing when the folder matches, so I will pass files. That folder comparison is the edge case to watch: a different folder must still get a fresh listing.

Tests should pin down that the grid gives the same steps as before, with columns the mode skips left at zero and the out-of-range message unchanged. They should also show that an origin in the same folder and one in another folder both resolve the same files they did before.